When the pointer hovers over a fader whose level parameter was never read from the mixer, the fader currently writes the position it shows into the parameter. That makes the parameter valid and sends a change to the mixer, even though the user changed nothing. Hovering should only display the value in the bubble. Only an actual user change should commit, so that merely looking at a control never alters the mixer's state.

Today, hovering an xFader bound to a never-valid level parameter does more than show the bubble. The existing test says so: after the move, the parameter is valid, its step is 37, and the sink records one 'N' change for it. Leaving and re-entering sends nothing more, only because the parameter is valid by then. So the hover path probably commits the displayed position whenever the parameter is invalid, likely so that the bubble and the parameter agree. That means a mixer value nobody read can be overwritten just by moving the mouse over the control.

The fix is to stop hover from writing at all. The bubble should still render the text for the position it shows, built from getTextFromValue on that step. The parameter should be left invalid with step 0. I would rather remove the write-on-hover than gate it on some extra condition. A sibling test already says text asked for outside the bubble never writes, and the rule is simpler if only user gestures such as drags, wheel or keys commit. I still need to check that the bubble code can take its display value from the control's position instead of the parameter, and that nothing else relied on hover validating the parameter, possibly xRotary, which shares the control code.

The rewritten test should pin down four things for a never-valid level. The bubble is shown with the text for 37. The parameter stays invalid at step 0. The sink records nothing at all. A second hover after leaving to the window also records nothing. The test name changes to say hover never writes.